Loading a saved game reports failure only as a pre-built sentence. Callers cannot tell what stage failed or what the underlying fault was without parsing text. Load failures should come back as structured error information, so callers can decide how to present or handle each one.

Right now SSaveNames::LoadGame creates a local SReadError, fills it through openSaveFile, checkSave and readSave, and then flattens it into the std::string out-parameter. It prepends a fixed phrase to fault.Message() and adds a period. prepareWorld writes straight into that same string. The structured fault never reaches the caller. I'll replace the string parameter with an SReadError& that the caller owns. On a check failure I record "The saved game cannot be loaded" in a refusal field. On a read failure I record "The saved game could not be read". The detailed fault stays intact, so whoever displays it can compose the final message.

This means SReadError needs a refusal member. prepareWorld has to take SReadError& too, and it probably needs to set its own refusal text. Every caller of LoadGame needs updating to build the sentence from refusal plus Message(). Tests should check that a bad slot and a corrupt save each return false with the matching refusal and a non-empty fault. A prepareWorld failure should also come back through fault.